When a host asks the colour picker for a colour and the user accepts without touching a channel, that channel still comes back as the editor's int divided by 255. Opening the picker and pressing OK therefore shifts 0.5 to 127/255, flattens HDR values above 1.0, and turns NaN into 0. The hot callback at open has the same effect, so merely opening the picker changes the host's colour. Any channel the user leaves alone should come back as the host's own float, bit for bit. The fuzz checks also need to accept version-0 requests, where the host offers several versions in turn.

The fuzz driver's request check gets three things wrong once the picker stops rounding untouched channels. It treats only a request pinned at LWCOLORPICK_VERSION as the right version. It fails any hot callback that carries a non-finite channel. And it expects an accepted colour to equal the RGB editor's three ints, each divided by 255.0f, compared bit for bit. A picker that gives back the request's own float for every channel still at its loaded int breaks the last two checks: with 0.5, 2.0 or NaN in the request, an untouched channel no longer matches int/255. The version check breaks separately. A request with version 0 is one where the host offers 6, then 5, then 4, and the picker serves 4. That request counts as served, and the driver must not call it refused.

To predict what should come back, the driver has to know which int each request channel loads as, so it can tell an untouched channel from a changed one. I'll write that rule down in the driver: multiply by 255 in double, truncate, map NaN to 0, and saturate at the int32 range so infinities and huge HDR values land on INT32_MAX or INT32_MIN rather than overflowing a cast. I could instead read the picker's stored initial and request values directly. But the driver checks from the outside, through the controls a user sees. Restating the rule independently keeps the check honest: if the plug-in's load ever drifts, the check disagrees with it instead of simply echoing it.

Several edge cases fall out of this rule. A NaN channel loads as 0, so an editor left at 0 must give back that exact NaN payload. That is why the comparison stays bit-for-bit with memcmp and not ==. A channel the user moves away and then back to its loaded int gives back the request's float again, not int/255. The expected value for accepted results is built per channel: the asked float when the editor's int equals the loaded int, otherwise the int over 255.

For hot callbacks, a non-finite channel is allowed only when it is bit-identical to the corresponding asked channel. Any other NaN or infinity is still a failure. This check runs for refused requests too, before the early return. That is harmless, because a refused request should make no callbacks anyway.

What the checks must pin down: version-0 requests count as served, and untouched channels round-trip exactly, including NaN and values above 1.0. Changed channels still report int/255. The part of the check that compares against the swatch keeps using the editor's ints as it does now. The unit tests elsewhere cover the negotiation order and the per-channel behaviour directly.